Three places copy the same logic to turn a file path into a per-file state folder or mark name: face originals, the open-mark, and file history. Any drift between these copies would silently separate a file's stored state, so all three should derive the key one way.

Today FaceOriginals::FolderFor, OpenMark::MarkName and FileHistory::FolderFor each compute the key themselves. Each one takes the canonical path, falls back to the absolute path when the canonical path is empty (for example when the file does not exist yet), encodes it with QFile::encodeName, hashes it with SHA-1 and hex-encodes the result. The copies match now, but a fix made in one place could easily miss the others. Because this file already holds the shared private-state helpers such as IsPrivateFile, I put StateKeyOf here next to them, along with the QCryptographicHash include. The three callers then call it and drop their own hashing include. FileHistory's thin wrappers around PrivateFolderRefusal, MakePrivateParents, MakePrivateFolder and its own copy of IsPrivateFile can also go.

The key must stay byte-for-byte the same, so existing history folders and marks still resolve. A test should pin the hex output for both an existing file and a path that does not exist. It should also check that a symlink and its target map to the same key.